The storage test sources each declare short, generic helper names at file scope: a `Row` struct and a `Model` map here, and other `Row`, `Condition`, `Generator`, `Scan`, `kScale` or `S` elsewhere. That works while every test file is compiled on its own. It breaks once several of them land in one translation unit, for example in a combined or unity-style test build, because the same names then collide. The memory-table test should keep its helpers distinct so it builds cleanly alongside the other storage tests. What it checks and how it behaves must stay exactly the same.

The memory-table test keeps a small in-memory model of table T. It has a struct `Row` with `Grp` and an optional `Data` blob, plus a defaulted `operator==`. It also has `using Model = std::map<std::int32_t, Row>` keyed by ID. The fixture's `Records()` walks the table in physical order and builds a map of ID to a pair of `Row` and `TZDXPageItemID`. `ExpectEqual` compares that map against a `Model`. The random-changes test, the rollback test, the session test and the stale-buffer test all build `Row` values and `Model` maps directly, sometimes inline inside `ExpectEqual(Model{{1, Row{...}}}, ...)`.

The trouble is the names, not the logic. `Row` and `Model` are about as generic as names get. Other storage tests use the same ones: the scan-condition test has its own `Row`, along with `Condition`, `Tri` and `Generator`. Anonymous namespaces keep them apart only while each file is its own translation unit. When the sources are combined, the definitions clash. The neighbouring tests are being adjusted the same way. The disk BLOB test is dropping `S` for the shared `kSession`, and `kTableID` and `kScale` are getting more specific names. The shared-counters test is moving into a named namespace so that what `using namespace disktest` brings in stays local. That points to the test sources being built together, probably in a single combined build.

There are two ways to fix it. One is to wrap this file in a named namespace, as the shared-counters test does. The other is to give the two types file-specific names. That test uses a named namespace because a `using namespace` directive pulls in outside names. This file has no such directive to contain. The collision is simply two of its own type names, so I'd rename them to `MemRow` and `MemModel`. That follows the `ScanRow` / `ScanCondition` / `ConditionGenerator` pattern in the scan test, keeps the file's structure as it is, and makes each type's owner obvious when reading a combined unit. Other helpers such as `Stored`, `Int`, `Blob`, `SetInt` and `RandomBlob` may deserve the same check against the other files. I'll look at them, but for now I'm only changing the two type names.

The rename has to be complete, or the file won't compile on its own. The defaulted `operator==` takes `const MemRow&`. The `Records()` return type and its local map both change. The aggregate initialisations in the insert path, in the rollback test's loop and in the inline expectations all change. So does the `MemRow row = model.at(id)` copy in the update branch, and `model`/`saved` in the random test. `ExpectEqual` takes `const MemModel&`. Nothing else should differ: same fields, same order, same defaulted comparison. The brace-initialised literals therefore mean exactly what they did before.

There is no semantic edge case, since no behaviour moves. The only risk is a stray old spelling. If some other file in the same unit still defines `Row`, a missed reference here could quietly bind to that type instead of failing to compile. So I need to catch every use, not just the ones the compiler complains about.

No new test is needed, because behaviour is unchanged. What pins this down is that the file still builds alone and also builds alongside the other storage tests. The existing cases should still exercise the model comparison through commits, rollbacks, injected failures and per-session transactions, with the same expectations as before.